Each benchmark program carries its own copy of the same small wall-clock timing helper. Most call it `seconds`, and one calls it `timed`. Every copy wraps a callable, reads the steady clock around it, and returns the elapsed seconds. The copies can drift apart, and every new benchmark invites yet another copy. The timing of a step should live once, next to the other measurements the benchmarks already share, such as peak memory and processor time. Every benchmark, including this window benchmark, should use that one definition.

This benchmark drives the main window. It measures a full listing, the parts of a listing taken apart, the idle-time count, the attention view and opening statistics. It times each step with a file-local `seconds(const std::function<void()>&)` in its anonymous namespace, built on `std::chrono::steady_clock`. That is why the file includes `<chrono>`. The same function appears word for word in the statistics and sort/export benchmarks. The merge benchmark has it as `timed` with a `Clock` alias. The benchmarks already include a shared support header that puts `connectionFor`, `peakMegabytes` and the processor-time helpers in namespace `bench`, so that header is the natural home.

I'll add an inline `bench::seconds` to that header, with the same signature and the same steady-clock body, so the results don't change. I'll also update its opening comment to list wall-clock time. Keeping the name `seconds` fits three of the four call sites. The merge one gets renamed from `timed`. A template taking any callable would avoid the `std::function` overhead, but the steps measured here are whole listings and window paints, far above that cost. Keeping the existing form also keeps the change mechanical. Here I'll delete the local copy and its `<chrono>` include, and qualify every call as `bench::seconds`. The anonymous namespace stays because `pumpUntil` still lives there. `<functional>` stays too, since `pumpUntil` takes a `std::function`. The other benchmarks drop their local copies and their now-unused includes.

Nothing here needs a new test. What matters is that every benchmark still builds and prints the same figures. A leftover unqualified call would only fail to compile, so a clean build of all the benchmarks is the check. I'll probably also search for any other benchmark still defining its own timer.